The randomized session test, which runs ten thousand random operations on the main window, still treats the drawing as a set of child label widgets. It moves markers and angle labels directly and calls the drop handlers by hand. It also sets the current corner through the window's own field. The drawing is now painted on one surface from a computed layout, so the test no longer checks what the user sees. It should drive corner drags with real mouse presses, moves and releases, and after every step confirm that the drawing holds the polygon's corners where they belong.

Today the check after each step goes over indices 1 to 20. For each index it takes the marker, angle, number and length labels from `form->plot()` and asserts that their `Left()`/`Top()` are finite and their widget coordinates stay within 100000. Case 6 and case 7 set `form->CurrentCorner` to an `int16_t`. The drag case moves a label with `move` to a random spot and then calls `Shape_MouseUp` or `Tch_MouseUp` with a hand-built `platform::MouseInfo`. All of this depends on labels being real widgets that a drop reads back from. The window now computes a `DrawingLayout` and paints it on a surface, with `hitTest` deciding what a press lands on, and the current corner lives in the view. The old accessors and the direct handler calls are the wrong hooks now.

For the invariant I want something stronger than "the numbers are finite". The layout should have exactly `n` corners, and each corner's x should be where the document and view put it: the scale factor times `X[i]` plus `originX`. The layout stores positions as float, so I compare against the same expression cast to float with `ASSERT_DOUBLE_EQ`. Random scaling can push that value out of range, so I skip any corner whose float position is not finite. Only x is pinned. That is enough to catch a layout that is stale or built from the wrong view, without repeating every caption rule in the test.

For the current corner I assign `pick(0, 20)` to `form->view().currentCorner`. Values of 0 and values above the corner count stay in range on purpose, so the insert, delete and arrow commands still meet out-of-range corners.

The drag should go through the same path a user takes. I pick a corner, then either its marker box or its angle box. I convert the box's top-left from twips to surface pixels by dividing by 15 and rounding, then step one pixel inside so `hitTest` lands in the box and not on its edge. Then I send press, move and release `QMouseEvent`s to `form->surface()` with `QApplication::sendEvent`. The target is a random point from -100 to 1200 across and -100 to 800 down, so drops just off the surface are covered too. A box in a degenerate view can sit at a non-finite or huge position, where an integer pixel means nothing. The fixture's `drawable` check, which probably already exists for this purpose, skips those cases before any event is built.

This needs `QMouseEvent` and the drawing layout and surface headers. The drop logic has moved out of the old label-based helper into the surface mouse handlers, so the test follows the move.

The result should pin down three things. Across thousands of mixed operations, including drags that start on real drawn boxes, the text fields and computed area stay consistent as before. The layout's corner count always equals the document's. Every finite corner sits at its scaled coordinate. A missed redraw or a drag that leaves a corner offset after release would fail at the next step check.